The bundle of file accessors, backups folder and configuration loader that the command-line runner takes is named after the CLI. Other callers also build it, including the benchmarks and the GUI-comparison test. It describes store services, not a CLI environment. The naming should say what the bundle is, so that callers outside the CLI read naturally.

Today RunCli, RunSet and RunRestore take a CliEnvironment that carries files, backupFiles, backupsFolder and loadConfiguration. Nothing in it is CLI-specific. Every field is store plumbing that feeds WriteChangedSaveGames and RestoreBackedUpFiles. The benchmark and the Qt test already build one just to call RunCli, which makes the CLI name misleading. I'm renaming the type to StoreServices. One test refers to it as ardvane::StoreServices, so it probably moves to the ardvane namespace beside Configuration. I'm also renaming the variables from environment to services, so that code like services.backupsFolder reads honestly.

The rename is mechanical, and behaviour must not change. Everything that uses the type moves with it: the set and restore commands, the bench, the Qt comparison test and this CLI test fixture's Run helper. Here Run still fills the same four fields and passes them to RunCli. The existing tests pin down the behaviour; they should keep passing unchanged, apart from the type and variable names.